A port's by-id path reaches JSON in two places: the port listing and the per-port entries saved for a load run. The listing escapes control characters in the device's text, but the saved run entry writes the raw path. Both should give the same value: escaped text, or null when the device has none.

In this file, `PortsJson` builds `by_id` through a small helper, `OrNull`. It sits in the anonymous namespace and returns null for empty text, or the text passed through `WithoutControls` otherwise. `LoadEntry`, in the file that writes run records, cannot reach that helper. So it repeats the empty check inline and forgets the escaping, and a by-id path with control characters goes into the saved runs unescaped. The cause is that the helper is private, so the rule got copied by hand and came out wrong.

I could add `WithoutControls` at the `LoadEntry` call site, but then the same rule lives in two places again. Instead I'll move the helper out of the anonymous namespace as `DeviceTextJson`. I'll declare it in the header next to `UsbJson`, which is already shared the same way, and call it from both `PortsJson` and `LoadEntry`. The listing's output does not change. A test should pin down that an empty by-id gives null, and that a by-id containing a control character comes out escaped, the same way, in both the listing JSON and the load entry.